Under a right-to-left language, the window's close/minimise/zoom buttons still sit at the top-left, in the left-to-right spot. A mirrored title bar should have them at the top-right, in mirrored order. They also need to stay clear of the page's vertical scrollbar, which sits on the right edge of a left-to-right page. The area the window reports for its buttons (used, for instance, to keep clicks there away from the band) must match where they really are in either direction. Otherwise RTL users get misplaced controls and wrong hit areas.

Today onOverlayChildPosition places buttonsBox at windowButtonsPlace no matter what the text direction is. That rectangle is measured from the left edge, so in RTL the buttons stay at the left. GTK already mirrors the order of the children inside a horizontal box when its direction is RTL, so only the box's x needs to change. When gtk_widget_get_direction on buttonsBox reports RTL, I mirror the left inset against gtk_widget_get_allocated_width(overlay): x becomes width − origin.x − scrollbarRoom − box width. The extra inset is there because the engine keeps the page's scrollbar on the right, and the buttons would otherwise cover it. I take scrollbarRoom as 14, the widest that scrollbar gets, and keep it as a named constant next to progressLine. y, width and height stay as before.

buttonsArea has a latent assumption that breaks in RTL. It takes the front button's translated origin as the left edge and computes the width as last.x + last.width − first.x. Once GTK reverses the order, buttons.front() is the rightmost button, so the origin is wrong and the width goes negative. Reasoning about the smallest and largest x among the buttons would work, but the box holds exactly the three buttons and nothing else. So I read buttonsBox's own allocation and translate its origin to the window. This gives the right rectangle in either direction and is simpler. The fallback to windowButtonsPlace before the first layout stays, now keyed on box.width ≤ 1. In RTL that pre-layout fallback is still the left-hand rectangle, which is probably acceptable but worth a look.

Tests should set the default direction to RTL and lay out a window. They should check that the box's right edge sits origin.x + scrollbarRoom from the overlay's right edge, and that buttonsArea equals the box's allocation translated to the window with a positive width. They should also check that LTR placement and the reported area are unchanged, and that isBandAt excludes the RTL button area.